The status line keeps showing old messages after the user has moved on. "Undone", or the name and encoding of a file opened earlier, stays visible through the next edit, the next open, or a video pick. That makes the message look like it describes the current action. A message should last only until the next real action. Cancelling a dialog should leave the message alone, and so should just looking around, such as changing the selection or moving the playhead. Messages should also follow a switch of the interface language.

Right now a commit only touches the status when `CommitOptions::statusMessage` is set. When it is absent, the old message stays. That is why the file test can set "before", import a UTF-8 file, and still read "before" afterwards. The cleanest rule is to tie a message to the commit that caused it: a commit without a status clears the line. I could instead call `clearStatus` at each action site, but that is easy to forget and leaves every new action to get it right.

The same rule should cover opening a video. `pickVideo` makes no undo step and so never goes through commit, so it probably needs an explicit clear. The clear should happen only when a path actually comes back from the dialog. A cancelled pick changes nothing and should leave the message in place. Selection and playhead changes also leave it alone.

For the language switch, I'll store a translatable `StatusText` in place of a finished string, and re-render it in `retranslateStatus`. That way `importSubtitle` and `repairAfterOpen` pass a `StatusText` along too.

The file tests should pin down a few things. Importing a UTF-8 file clears the earlier GB18030 message. A successful pick clears "Undone". A cancelled pick keeps "kept".